The event count for a MIDI file does more work than it needs to. To check a file against its event limit, readMidiEvents walks every track, and for each meta and sysex event it copies that event's data into a fresh byte vector. The count then throws all of that data away. Large or sysex-heavy files pay for this on every import. The count should skip the copying and give exactly the same results as before, including the same refusals.

Today walkTrack has one job: it reads an MTrk body and hands each MidiEvent to a callback. For a meta event (0xFF) it reads the type byte, takes a VLQ-length span, and assigns it into e.data. For sysex (0xF0 or 0xF7) it does the same and sets the status to 0xF0. The counting pass in readMidiEvents uses that same walker, but its lambda only increments a counter and throws MidiFileError with MidiRefusal::TooLarge once the count goes past maxEvents. Every assign in that pass is a wasted allocation and copy.

I'll add a bool template parameter, kKeepData, that defaults to true, and wrap both assigns in if constexpr. Existing callers stay the same, and the counting pass calls walkTrack<false>. The other option is a runtime flag or a second walker, but that would either leave a branch in the loop or duplicate the parsing. The parameter has to go before the deduced Emit so it can be given explicitly.

The reads themselves must not change. r.take(r.vlq()) still has to run so the reader advances and any truncation is caught exactly as before. Only the copy is skipped. The end-of-track check on meta 0x2F reads e.meta, not the data, so it still works. A test should confirm that the count and the TooLarge refusal are unchanged for a file with large sysex and meta events, and that a truncated meta length is still rejected by the counting pass.